Writing numeric (real) fields when creating dBase files is slower than it should be. Each value is first formatted into a large scratch buffer, then scanned for a negative zero, then copied and padded into the field. On big exports this cost is paid for every field of every record. I want real fields written noticeably faster, with output that stays byte-for-byte the same: identical rounding (exact value, nearest, ties to even), identical right-justified blank padding, no sign on values that round to zero, and the same out-of-range error when the text does not fit the field width.

Today `put_real` rejects magnitudes of 1e21 and above. It then calls `fixed_text`, which scales the double's mantissa by a power of ten in 128 bits and rounds to nearest with ties to even. It emits digits one at a time into a 48-byte array and copies them, with a sign and point, into a 512-byte buffer. If that fails it falls back to `std::to_chars`. After that the code checks whether a leading '-' is followed only by zeros and then places the text into the field. That is three passes over the characters, single-digit division throughout, and a 128-by-10^19 split for large values.

The rounding itself is correct and I keep it. I only change what comes after it. I pull the scaling step out into `scaled_whole`, which returns the rounded value |v|·10^decimals as one 64-bit integer, or false. Once I have that integer, the whole text layout is known in advance. The digit count, minus `decimals`, floored at one, gives the integer part. Add the point and decimals when `decimals > 0`, plus a sign only when the value is negative and the rounded integer is nonzero. So I can compute the length, compare it with `f.width` and call `out_of_range` before writing anything. Then I write right to left straight into `dst`. I use a 200-byte table of digit pairs, with an 8-digit step that builds its four pairs independently, and I fill the leading blanks with a few fixed-size moves.

I drop the 128-bit digit path instead of porting it. Values whose scaled integer exceeds 64 bits are large, and `std::to_chars` in fixed mode rounds exactly too, so the existing fallback keeps the output identical. I tighten the overflow test for positive exponents to reject `e >= 64` or any bits of `p` above `64 - e`. The shift then never loses bits, and the product fits in 64 bits directly. Decimals outside 0..18 still fall back.

Edge cases need care. Zero and values that round to zero give a digit count of 0, and `put_digits` must still write a single '0' before the point. `put_low_digits` must keep leading zeros in the fractional part, as in 0.05. The count uses `bits*1233>>12`, which can be one short, and is corrected against the power-of-ten table. The `guess < 20` guard stops it reading past the table, and `v|1` avoids `__builtin_clzll(0)`. For -0.0 and small negatives, `std::signbit` plus `whole != 0` drops the sign, matching what the scan after `to_chars` does. `put_blanks` must handle a pad of zero.

In the rest of the file, the fallback keeps its 512-byte buffer and its negative-zero scan unchanged. I need `<array>` for the constexpr tables. I should search the rest of the source for other callers of `fixed_text`, since it goes away. I should also confirm that `std::max` and `std::signbit` come from headers already included.

Tests should compare output against `std::to_chars` fixed across many doubles and decimal counts. They need exact ties such as 0.125 at two decimals and 2.5 at zero. They need values just below and above each power of ten, to exercise the digit count. They need -0.0 and small negatives rounding to "0.00". The width cases matter: the text exactly filling the field, and one character over raising the error. They also need values whose scaled integer passes 2^64, to cover the fallback, plus subnormals and `decimals` above 18. Checking the blank padding at lengths 0, 7, 8, 15 and 16 covers each branch of the blank fill.